The main window is an empty shell today. It has a caption, bounds and a status bar, and its central area is a blank widget. It shows no menu, no toolbar and no tree of sheets, so a user has nothing to navigate the radio's settings with. The window should lay out the menu and toolbar across the top. Below them it should show the sheet tree on the left beside the sheet area, separated by a splitter. The tree panel must never collapse below a usable width, even when the saved layout asks for less. The tree's nodes should carry the error and warning marks from the warning check, with errors taking precedence.

Right now the MainForm constructor sets the title, font and minimum size. It then adds the message panel to the status bar, enables the size grip and sets an empty QWidget as the central widget. The controller already drives the view through the MainView interface, but the form has nothing to receive a tree rebuild or warning marks. The warning check on the controller side already sorts sheets into error and warning lists. An error that also carries a warning counts only as an error there, so the form just has to paint what it is given.

I'll move the layout into a BuildParts step. It builds a non-native menu bar from the GI_Menu_Main overlay entry and a toolbar from GI_ToolBar_Main, which is shown only when settings say so. Under the toolbar goes a horizontal splitter holding two bevelled panels, tree on the left and sheet on the right. The splitter won't let children collapse, and the tree panel gets kMinimumTreeWidth as its minimum. The saved splitterV is clamped up to that minimum before setSizes. A stored width of 3 must not produce a sliver, so I'll test with exactly that value and expect the panel to land on the minimum width. Tree selection changes go through a single-shot timer whose interval comes from GI_Sys_TreeChangeDelay when that key exists. That keeps fast arrow-key movement from reloading sheets on every step.

The form then implements RebuildTree, ShowTreeAndSelectFirst, AppendToTreeRoot and ShowWarningMarks from MainView. The tree is owned by the tree panel. Rebuilding has to replace the old TreeBuilder rather than stack a second QTreeWidget next to it. That is easy to get wrong with Qt parent ownership, so the test counts the QTreeWidget children of the panel after a second rebuild and expects exactly one. The menu builder is held in a unique_ptr, which needs an out-of-line destructor, since the header only forward-declares MenuBuilder.

One edge case is an overlay with no menu or toolbar entries. The builders must produce nothing instead of failing. The test fixture has no such entries, so the form test checks that the menu bar has no actions and the toolbar has no buttons. A small OverlayItems test covers BuildNested and BuildFlat against a missing key on their own.

For the marks, I'll extend the fixture overlay with a GI_Tree_Main body. It has a root Radio, a Channels folder with an INT leaf under it, and a DSC leaf; every node except Channels calls its GI_Sheet_* sheet. The icons must actually exist for pictures to differ, so that test copies the data directory's icons into the clone folder. INT is an error and DSC a warning. DSC's icon should then differ from its plain image. The Channels folder should pick up its child's error picture, which differs from the warning picture on DSC, so errors win as the mark travels up to the parent. Clearing the marks with two empty lists must restore DSC's plain image exactly. Comparing QImage renders at 16 pixels keeps the check independent of how the icons are composed.

The test also checks the basic wiring. After Setup the tree exists and is visible, it has one top-level item, and that item is current. This proves that ShowTreeAndSelectFirst ran through the controller.